The archive window has two rough edges. When you extract from a RAR archive, the message always ends in "plików", so it reads "3 plików" or "1 plików" where Polish needs "3 pliki" and "1 plik". The extract dialog also opens with no sensible target folder proposed. It should offer the folder the user last extracted to, if that folder still exists, and otherwise the home folder, never some arbitrary drive. This saves retyping the same target on every extraction.

Today, after a successful RAR extraction, extractRar builds its message from ArchiveTexts::ExtractedCount, the raw number and a fixed FilesSuffix of " plików." That is correct Polish only for some counts. The language helper already has Platform::countOf, which takes the three forms, so I'll route the count through it. I'll replace the constant with a small ArchiveTexts::filesCount(count) that returns "plik", "pliki" or "plików" with the number and a trailing full stop. Keeping it in ArchiveTexts keeps the wording with the other message strings. Because the header now declares a function instead of an inline constant, its definition has to live in a source file. I'll put it in this file next to its only user, and that means including language.h. Any other users of FilesSuffix probably need checking.

For the dialog, TExtract's constructor should work out a proposed folder and set it both on the Dirs tree as its initial directory and in edtKatalog. I'll keep the last chosen target in a file-local variable and set it in OKButClick, only when Target is non-empty. proposedFolder returns it only if it still exists as a directory, and falls back to QDir::homePath otherwise. The memory lasts only for the process, which is enough for repeated extractions. Persisting it to settings would be a bigger change that nothing here calls for.

Tests should check the RAR messages for 3 and 1 entries ("3 pliki.", "1 plik."). They should also check that a second window proposes the folder chosen in the first, in both the edit box and Dirs->InitialDirectory(). After that folder is deleted, the proposal should fall back to home and not to a path under the test's disc.